When the window regains focus, the held-key tracker asks the X server for the whole keymap right away. The next marking pass asks the server again anyway. Focus return should cost no extra round trip. Which keys count as held must still come from the server's answer.

Today `retake` calls `XQueryKeymap` whenever there is a display. It then clears the bits of key codes that have no DirectInput code and sets `any` from the result. The header says `addTo` asks the server which held keys are still down, and asks nothing while none is held. So the query in `retake` probably duplicates work that `addTo` does anyway, and it adds a blocking request at focus-in. I would rather have `retake` only say "every holdable key may be held" and let the next `addTo` narrow that with its own query.

To do that I compute, once in `start`, a `holdable` bitmask of key codes that have a code, in `XQueryKeymap`'s bit layout. `retake` then copies it into `down`. With a null display, `codes` is all zero, so `holdable` is empty and `any` stays false. That makes the explicit null check unnecessary. The header comments need updating to match.

A test should pin down three things. After `retake` with a null display, nothing is held. With a display, `retake` makes no server request. The following `addTo` marks only the keys that are really down.